When load or reset pushes a whole new state into the kernel and then writing the state file fails, the kernel keeps the new state while the file still holds the old one. The kernel should go back to matching the file, including hand-made bindings that were there before.

Today LiveRealiser::sync with `whole` set rolls back `done` only when a port fails partway through (`first && whole`). When every port succeeds, the journals in `done` are dropped. Nothing can then undo the change if the caller's later step, writing the state file, fails. realise() already keeps its journals in `last_` for take_back(). The cleanest fix is to reuse that same member. After a successful whole sync I move `done` into `last_`, and in every other case I clear `last_` so a stale journal from an earlier run is never replayed. A new undo_sync() calls roll_back(last_) and then clears it. That restores what the kernel held step by step, latest first, rather than re-syncing from the old file, which would lose state that was never in the file.

The Live interface needs the pure virtual, FakeLive needs a stub that says "undo sync", and install must pass an undo callback to replace(). I should check that replace() really calls it only after the kernel was changed. A test should pin down that a failed file write after a whole load brings the kernel back, and that undo after a partial sync or a non-whole sync does nothing.